The uninstall fuzz harness only exercises plain ASCII names under one Western code page, and it compares paths by simple byte lowercasing. Real installs run under Japanese, Chinese, Korean and Cyrillic or Central European ANSI pages. There, a double-byte character's second byte can be a backslash or a pipe, and case folding differs from ASCII lowering. Bugs in how the uninstaller splits, trims or matches such paths therefore go untested. The harness should let the input choose among several code pages, give entries names typical of that page, and compare paths the way the system does under it.

Today the harness takes byte 0 of the input for two bits, the platform family and whether a junction exists. It builds entries from a fixed table of eight ASCII names and keys every path with fuzz::Lower. It keeps lowered copies of the prefix, group folder, temp folder and list path for the outside-deletion and listed-deletion checks. Resolve trims trailing backslashes by looking at the last byte. PlainEntry splits on every backslash byte and accepts only alphanumerics, underscores and dots. All of this assumes a single-byte page where a backslash byte is always a separator and lowercasing is ASCII.

The gap comes in two parts. The names never contain the bytes that trip up multibyte handling. The checks would also misjudge such names if they did. Under 932, a name like 表 ends in the byte 0x5C. A byte-wise trim in Resolve would cut the character in half. PlainEntry would split inside it and reject a valid entry. Lower would also not fold full-width or Cyrillic letters the way the system does, so the "listed" set and the deletion paths could disagree.

I'll use three more bits of byte 0 to pick a code page from a table of eight. Each entry pairs an ANSI page with its OEM page and gives eight names made for it. For the double-byte pages these are characters whose trail byte is a backslash or a pipe, and two names one case apart. For the single-byte pages they are letters one case apart and letters a byte apart. Slot 0 and slot 7 both keep the old 1252 setup, so existing corpus inputs with those bits clear behave as before. I call SimSetCodePages at the start. For every page other than 1252 I turn short names off on C:, because the old names were picked to have no distinct short form and the new ones can't promise that.

For comparisons I'd rather not write my own folding in the harness. A local Key wraps SimFoldName, which folds under the page the simulator is set to. The harness then agrees with the simulated system by construction, instead of carrying its own idea of case. Every Lower call becomes Key, including the taken set in AddProgramDirectory, so names equal after folding are deduplicated as the system would see them. The constants become folded ones, computed at static init. Since the path constants are ASCII, folding them before any page is set is probably fine, but that's worth a check.

Resolve will trim only while EndsWithBackslash reports a real separator, setting directoryOnly on each trim. PlainEntry will walk by SimCharLength. It splits only on single-byte backslashes, lets double-byte characters through, and still rejects other single-byte punctuation. The per-part rules stay: not empty, no trailing dot, not dots alone. Both helpers live in the simulator support and need a look to confirm they follow the current page.

A test should pin down a few things. In 932, an entry named 表 or ソ in the list is deleted, and the characters aren't split. A trailing trail-byte 0x5C isn't taken for a directory marker. Names one case apart under the page collapse into one entry. Nothing outside the prefix, group folder or temp is removed under any page. Running an old 1252 corpus input should give the same results as before.